The window tests write their fake memory cards through a per-fixture builder object and live in their own test namespace, apart from the card-writing helpers they rely on. Cards end up written in two ways: through the builder for the fixture's card, and through a separate builder for any other folder. I want the window tests (load, commit, editing, preview and playback) to live in the same namespace as the card helpers and to write cards the same way for any folder. What each test checks must not change, and a failure should point at the test, not at fixture plumbing.

Today the preview and playback tests sit in fenmora::testing and write card contents with builder.WriteKind(kind, items). In practice builder is a CardBuilder bound to the fixture's card folder. The load tests do the same, and when they need a second card they build a fresh CardBuilder(other.path()). The commit and editing tests follow the same pattern. So the folder a card is written to is hidden inside an object whose state lives in the fixture. A second folder needs a second object, and the builder.WriteKind calls never say which folder they mean. The namespace name testing is also awkward: inside fenmora::testing an unqualified testing:: probably finds our namespace before gtest's ::testing. That is a quiet trap.

The card helpers already live in testcard; this file even pulls in testcard::EnvVar with a using-declaration. So I am moving the window tests into fenmora::testcard and calling the helpers as plain functions that take the card folder first. That means WriteKind(card.path(), kind, items), and WriteTable with the same leading path. I could keep the builder and just rename the namespace, but then the "other card" case in the load tests would stay a special case with its own constructed object. With the folder as an argument, the fixture card and a throwaway TempDir are handled the same way, and the tests read as what they write and where.

In this file the change is mechanical. Every builder.WriteKind call in the Preview tests becomes a WriteKind on card.path(). So does the call in the Playback fixture's setup, with its three melodies (MID, MLD, WAV). That includes the calls with an empty list, which still need to lay down an empty image table before LoadCard. The arguments (Untitled, Item, SolidPicture, SolidGif, MldWithTitle, PianoMidi, ToneWav) stay as they are. The opening and closing namespace lines change together. After the move, the using testcard::EnvVar line probably still resolves, since testcard now names the enclosing namespace, but it becomes redundant and deserves a look rather than an assumption.

Other files change in step. The load, commit and editing tests get the same namespace and call-site rewrite. In the load tests the second card is written with WriteKind(other.path(), …). NumberedItems becomes a free function that takes an explicit starting number and separate file and title prefixes. The CardItem flag for skipping the file becomes createFile instead of withFile, so the missing-file test has to use the new field. The shared window fixture header still needs a look: it probably declares builder and a matching namespace, and it must stop providing the builder and expose card in a way the tests can reach. If anything else still includes that fixture or calls the builder, it breaks at compile time, and that is the signal I want.

There are a few edge cases. Continuation lines of the multi-line WriteKind calls no longer line up under the opening brace. That is cosmetic, but a formatter pass would tidy it. In the missing-file test the old NumberedItems(kind, 4, ".MLD", "melody") has to map onto the new signature so that the expected names still come out as RING0001 to RING0004, starting at 1. Otherwise the expected column of RING0001, RING0003 and RING0004 would shift. Any helper still under fenmora::testing that these files relied on would stop being found unqualified after the move.

No new test is needed. The point is that every existing assertion holds as it is: pictures of all five types still fit the pane, and lower-case extensions still preview while .jpeg does not. Queued and converted images still preview, and melodies and movies still leave the last image. Undecodable files still empty the pane silently, and the playback cases behave as before. If the whole window suite builds and passes with identical expectations, the rewrite kept each card's contents the same.